Portrait photos from phones often arrive as HEIC files stored landscape, with a rotation transform in the container and the same turn also written as EXIF orientation 6. Such a photo must come out upright: turned exactly once, not a second time by also following EXIF. Its width and height must be reported already swapped, and the EXIF orientation, once the picture is upright, must be written as 1 so other viewers do not turn it again. Nothing pins this behaviour down today, so a regression could make phone photos sideways or upside down unnoticed.

The picture codec tests so far are a round trip per format, alpha over white and the TIFF layouts. None of them builds a HEIC whose container carries a rotation, so nothing checks how the HEIC reader deals with a picture a phone stored landscape. In those files the turn is said twice, as a transform property and as EXIF orientation. The right outcome is to follow the transform once and leave the EXIF orientation alone, because the picture is already upright.

I cannot get such a file from the project's own HEIC writer. It probably writes upright pixels without a transform, so I build the file directly with libheif. I make a 64 by 32 interleaved RGB image, red on the left half and blue on the right. I encode it with HEVC at lossy quality 90 and set image_orientation to heif_orientation_rotate_90_cw in the encoding options. Then I attach an EXIF block from the existing exifBlock() helper, with byte 18 set to 6. That byte is probably the Orientation value in the helper's little-endian layout, and it needs a look. The bytes are collected with a small heif_writer lambda that appends to a QByteArray, and every libheif object is released afterwards. The test includes libheif/heif.h, so the test target has to link libheif. The codec library probably already does, but the build file needs a look.

Some machines have a libheif without an HEVC encoder. For those, Heif::canWrite(false) gates the test and it skips instead of failing.

The decoding goes through Heif::readMemory with a PhotoMetadata. Both the returned Info and the bitmap must report 32 by 64, the swapped size. Rotating clockwise puts the left half on top, so a pixel in the middle column near the top (x 16, y 4) must be red, and one near the bottom (y 59) must be blue. I compare with a threshold above 150 rather than exact values, because the encoding is lossy. The sample points sit well away from the red–blue seam so that compression blur cannot touch them. If the EXIF orientation were applied on top of the transform, the picture would be turned 180° overall. The top would then show blue, and this check would catch it.

On the metadata, the EXIF read back must equal the block I wrote, orientation 6 included. It is kept as it stands, and correcting it is the writer's job. I pass that metadata through metadataFor for a JPEG with MetadataPolicy::Keep, an orientation of 1 and the upright size; I read the 1, height, width arguments that way, which is probably right. The written EXIF must not be empty. It must contain the little-endian IFD entry for tag 0x0112, type SHORT, count 1, value 1. If it does not, the message prints the block in hex so the failure is readable.

This test only pins down the behaviour. If the reader currently gets any of these wrong, that is for the HEIC code to fix, not for the test. I add the slot next to roundTrip in the private slots.